Running the program with --print-pdf only prints "--print-pdf is not available yet." and fails. Teachers want to turn a quiz into a PDF from the command line, without opening a window. The PDF should hold the exam papers, the answer keys, or only the keys, and optionally several versions. Because a key shows the answers, the quiz password must be checked before anything is written. Empty quizzes should be refused with a clear message.

Today RunPrintPdfCommand ignores its CommandLine::PrintPdf argument, reports that the command is not available and returns ExitCode::Failed. The command line is probably already parsed into quizFile, output, a content choice and a version count, so only the body of the command is missing. The quiz editor is also gaining a print dialog. Because of that I will call the shared WriteQuizPdf from print/QuizPrint.h here instead of building a separate printing path.

The flow is: load the quiz with LoadQuizForCommand, then run CheckQuizPassword and pass on any status other than Done. I check the password on every run, including paper-only ones. Asking only when a key is requested would make the rules harder to explain, and a paper run without a key gains little. A quiz with zero questions is refused before any file is touched. The content enum maps to two flags. The paper is printed unless the choice is KeyOnly, and the key is printed unless it is Paper, so the "answer key" choice gives both. The page size comes from DefaultPageSize(). Any notes from WriteQuizPdf are printed as "note: …". On failure I print the output path and the error. On success I report the number of pages. Messages go through QCoreApplication::translate under a "PrintPdfCommand" context.

Tests should cover the following. A wrong password writes nothing. An empty quiz fails with its message. Each content choice gives the expected parts. The versions value reaches the request. A path that cannot be written returns Failed. The headers this file includes also need a look, to be sure pathToQString is available there.